The RCon conversation is too eager to drop packets. Any packet carrying the id of one of the recent end markers is thrown away, even after that marker's reply has fully arrived, so text the server later sends under that id never reaches the user. On Rust, when a command times out after a second of silence, its late id -1 end packet can be taken as the end of the next command's answer and cut it short. Text should always be shown, and each late end packet should count against the command it belongs to.

Today RoleOf asks FindMarker for a pointer into m_markers and, on a match, counts the reply, lowers m_outstanding on the first one and sets m_tailCheck for Squad's malformed second packet. It returns AnswerEnd only for the current marker's first reply, and Dropped for everything else. The marker stays in the deque, so every later packet with that id is dropped, however many arrive and whatever they carry. I want a marker's reply to be one packet, or an empty one followed by a second packet that is empty by its first string. That covers Source's 00 01 00 00, Squad's malformed packet and Zomboid's second empty packet. Once the reply's second packet has come I erase the marker. After one reply, a packet with a body is no longer part of it. That means FindMarker has to return a deque iterator so the marker can be erased, and TakeAsMarkerReply reports false when the packet should be read as any other.

For Rust, BeginExchange increments m_endsOwed when refusedIdEndsAnswer is set. RoleOfEndPacket then spends one per id -1 end packet, and only the last one owed ends the answer under way. A late one from an abandoned command is dropped. I add LastAnswerPart for a packet that both carries answer text and completes the answer. The transport has to keep its body and then finish with the end sign, and the test client has to show its body and end the exchange on it. I also give AnswerBound the longer patience while a packet is half read, since a server that answers markers will finish it.

Tests should pin down three cases for every end shape. Text carrying an already-answered marker's id shows as Unasked. The dropped count stays as before. Nothing is left unread.